The connecting notice in the main window disappears as soon as the camera session reports it is connected. The live view can still be grey and blank at that point. The notice should stay up, reading "Connecting to <camera>…", until the first frame actually arrives, so users don't face an empty view with no explanation.

At the moment the window hides the notice label as soon as the session connects. In this camera-menu test file, otherCameraIsOfferedAndChosen checks that the notice is hidden right after triggering a camera entry and checking isConnected. Once the window keeps the notice up until the first frame, that immediate check fails, because frames arrive later through the processing thread. So the assertion should become a QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms used elsewhere, waiting for the notice to go. I'm deliberately not checking for a specific frame or inventing a delay.

In controlsComeBackAfterAReplug I also need to wait for the notice to disappear after connecting, before opening the controls. Otherwise the test starts while the notice is still shown, and any later check that the notice returns on unplug becomes ambiguous. The main-window tests get a matching update and gain a dedicated test for the connecting text. That test checks the text before the first attempt, checks the camera name after connecting, and checks that the notice is hidden once a frame exists.